Rendering a scene picture allows no extra drawing, such as test geometry or overlays, after the scene pass with the camera still applied. The headless device setup is also written inline in the scene-list tool, so tests cannot reuse it. Both are wanted so grass and similar rendering can be checked in real pictures.

Today `CSceneView::Draw` places the camera at the middle of its flight, applies it, draws the skybox and the main scene, then ends the scene and reads the back buffer. A caller cannot get anything else into that frame. I'll give `Draw` an optional callback, defaulting to empty, that runs after `m_main->Render()` and before `EndScene`. That way the camera transforms are still in effect, and the readback includes whatever the callback drew. Existing callers keep compiling unchanged, and when the callback is empty the behaviour is the same as now.

The device creation in `Render` (A8R8G8B8 back buffer, D24S8 depth, windowed, discard) becomes a free function next to `ReadBackBuffer`. It returns null when `direct3D` is null or `CreateDevice` fails. The tool already checks for a null device, so it only needs the new call. The old code ignored the `CreateDevice` result and relied on `device` staying null. Checking FAILED explicitly is clearer. Tests should pin down that the callback's drawing appears in the picture and uses the camera's transforms.